Several decoders (PCX, BMP, TIFF and the shared whole-picture reducer) each end a row-by-row read with the same few lines. Those lines choose Stopped or Completed from the progress reporter and take the reduced picture. I want that ending written once, so every decoder reports a finished or interrupted read the same way and a future decoder can't get it subtly wrong.

Today ReduceWholePicture, PcxDecoder, BmpDecoder and TiffDecoder all finish the same way once their row loop ends, whether it ran to the last row or broke because progress.Advance returned false. Each builds a DecodeResult, sets status to DecodeStatus::Stopped if progress.Stopped() and to Completed otherwise, fills picture from reducer.Take(), and returns it. TiffDecoder also declares its DecodeResult at the very top of Decode, well before it is needed. I'll put that tail into one small inline helper in the header beside ReduceWholePicture, taking the RowReducer by reference and the ProgressReporter by const reference, since it only asks Stopped(). Then ReduceWholePicture and the three decoders return its result. In TIFF, the early declaration of result goes away. I still need to check that no earlier path in that function uses it, such as the failure returns.

Behaviour should not change. Status still comes from Stopped() and not from whether the loop broke. Take() is still called once, after the loop. A stop request keeps the rows reduced so far. It's worth grepping for other decoders with the same tail. Existing tests for a completed decode and for one stopped midway should pass unchanged. A test that stops a BMP or PCX read partway and checks for a Stopped status with a partial picture would pin this down.